Drawing decoded JPEG images costs more than it should. JPEGs have no transparency, yet every pixel is blended as if it might be partly transparent. Opaque images should be drawn by plain copying and still look the same. This matters because photos are often large and get redrawn often, so the wasted blending adds up.

Today `surfaceFor` wraps every image's pixels as a `CAIRO_FORMAT_ARGB32` surface. Cairo therefore treats the source as possibly translucent and blends each pixel, even for a decoded JPEG whose alpha is always full. The pixel words are the same 32-bit layout either way, so I can hand cairo the identical buffer and stride as `CAIRO_FORMAT_RGB24`. Cairo ignores the alpha byte for that format and can copy instead of compose. To know when this is allowed, `decodeJPEG` marks its result with `setOpaque(true)` once `readInto` succeeds. `surfaceFor` then picks the format from `isOpaque()`. Images never marked opaque keep ARGB32, so translucent sources still blend as before.

I take it that `Image` needs the flag and its accessors, which probably default to not opaque. Any code that writes into an opaque-marked image, for example drawing onto it, probably has to clear the flag, and that still needs a look. A test should check that a decoded JPEG reports opaque and renders the same pixels as before. It should also check that an image with translucent pixels still blends.